Rigid body masses, initial velocities, initial spins and gravity set in Maya can hold values that overflow single precision, such as 1e+300 or inf. The engine takes these values as floats, so they reach it as infinities or nonsense. Such values should be caught before they reach the engine, and the user should get a readable message saying what was rejected and what value is used in its place.

Today the body setup helpers cover mass, centre and naming, and the node code casts the mass double straight to float when it hands it to the engine, while velocity and spin go to the engine as the floats read with asFloat3. A mass of 1e+300 becomes inf after the cast, and the old check that compares the cast mass against kUnsetMass also runs on that inf. What I need is one shared test for whether a double or an MVector stays finite once it is narrowed to float. I check that the magnitude is at most zov::kMaxFloat, from the tolerances header. NaN fails that comparison too, so it is rejected along with inf. Checking std::isfinite on the double alone would let 1e+300 through.

The warnings and errors in rigidBodyNode and the solver need to print the bad numbers, so I also add numberText, which formats with snprintf "%g" and gives "inf" or "1e+300", and vectorText for vectors. Both go in the shared setup file and are declared in its header, which now pulls in MVector. A test should pin down that 3.4e38 is accepted, that 1e39, inf and NaN are rejected, and the exact output text, such as "(0, -inf, 0)".